Our Windows code starts `reg`, `powershell` and `taskkill` by bare name and lets the system search for them. This affects the DNS suffix lookup, the stale-core check and kill, and the system proxy switch. If a user's PATH is unusual, or holds a different program with the same name, we may run the wrong thing or nothing at all. We want one agreed way to name these system tools that every caller uses. The tests should expect that same program, so the behaviour stays predictable on any machine.

Right now every Windows code path hands a plain name to the process runner. `regOutput` runs `QStringLiteral("reg")` with a 3s limit and `powershellOutput` runs `QStringLiteral("powershell")` with 8s. `CoreManager::_isOurCore` runs powershell with `identityCheckTimeout`, and `_endStale` runs taskkill with `staleKillTimeout`. The system proxy code probably works the same way for `reg`. The tests key on these same literals. They register fake results with `FakeProcessRunner::on` and inspect `callsOf` by program name. So the literal string is effectively an interface shared by production code and tests, and it is repeated in many places.

I want a single small place that says what program to run for each Windows tool. I'll add a `platform/windows_tools.h` exposing `WindowsTools::reg()`, `powershell()` and `taskkill()`. What those return, probably a resolved system path rather than a bare name, is decided in one spot. I could patch each call site with its own path logic, but every caller and every test would then have to agree on the exact string. The fake runner matches on the program string, so any mismatch would make the fakes stop answering.

Besides the DNS suffix and core manager sources, the test files must change in step. Those are the DNS suffix test, the core manager stale-process tests and the Windows system proxy fixture. Each includes the new header and replaces every literal in `on`, `callsOf` and program comparisons. One test decides the timeout by checking `call.program` against powershell. It must compare against `WindowsTools::powershell()`, or every call would be expected at 3000ms. Arguments stay exactly as they are: the `query`/`/v` forms, `-NoProfile -Command` with the script, and `/PID n /T /F`. Timeouts stay 3s and 8s for the DNS queries. The "runs but fails" versus "could not start" distinction for `reg` in the proxy code also stays untouched.

The tests should confirm four things. All six DNS queries go out under the tool names from the helper and keep their timeouts. The powershell script prefix is unchanged. The stale-core check produces exactly one powershell call and one taskkill call with the same arguments. The proxy fixture's `adds()` still finds the `reg add` calls. I should also check whether any other caller still uses a bare literal for these tools. Such a caller would miss the fakes in tests and behave differently on real machines.